The ensemble refine step refits every task that is not "binary" on squared error, so a "poisson" model gets refit on the wrong loss. Refine should follow the task's own loss and use the same Poisson derivatives the boosting loop uses.

Today the refiner carries a single `logistic` flag. When it is set, it uses the log-loss with a Newton line search on the step scale. Otherwise it takes grad = margin − label with hess = 1, and the step scale falls to the squared-error closed form. A "poisson" model therefore gets refit as if its margins were raw predictions. The correct Poisson rule already exists: mu = min(e^m, 1e15), g = mu − y, h = max(mu, 1e-16). But it sits inside a private loop in the objectives source file, where refine cannot reach it. I plan to lift that per-row rule into the objectives header as an inline function with named constants. The loop's kernel then calls it, and refine uses the very same arithmetic instead of a second copy that could drift. The NaN behaviour of fmin/fmax carries over unchanged.

In refine, I replace the bool with a three-way loss derived from the task. Removing a tree and the Newton step scale both go through one row-derivative helper, and both curved losses take the Newton path, which keeps c clamped to [0, 2]. The header comment needs updating to match. The tests should build count labels and check refine on "poisson" against a reference that uses the same capped mean and floored hessian.